zelctl's exit statuses are scattered. The sysexits ones live in one header, while diff's 0/1/2 and the controller commands' link codes, 9 and 10 are defined in other places. Users and scripts need one place that lists every status zelctl can return, and the help texts must agree with it.

Right now the exit-code header holds only the sysexits-style values. The diff command defines its own DiffSame, DiffDifferent and DiffTrouble in an anonymous namespace. The controller connection header defines ExitControllerState (9) and ExitVerifyDiffers (10), with a comment saying a failed link exits with its result code 1..8. The console UI returns result.Code directly. Because of this spread, no single file describes the whole range, and it is easy for two commands to overlap by accident. I'll move all of these into the exit-code header, which then needs cstdint. Diff's "same" case reuses ExitOk, since it is 0 anyway. I'll add a constexpr ExitLinkResult that passes the ZELResult code through unchanged. That keeps 1..8 as it is, but makes each conversion visible where it happens.

The diff statuses 1 and 2 collide with link codes 1 and 2. That is fine, because diff never opens a link, and the comment should make this clear. After the move, the connection header loses its constants. ConsoleCommandUI returns ExitLinkResult in both ExitStatus and ReportLinkResult, and the includes have to be adjusted. Tests should pin down that diff gives 0/1/2, verify gives 10 on a difference and 7 on a refusal, and info gives 9 on a special state. The help texts must match these values.